The import window's contact list cuts its own text. Headings such as "Время нач." and "Дополнительно", and even short values like a frequency of 14.200, end in "…" because every column has a fixed width. The list should show each heading and the values of an ordinary log in full, widening a column where needed. A huge log or a very long note must not make the window slow or stretch a column absurdly; sideways scrolling is fine there. The window's Russian texts, including the progress dialog shown while reading ADIF, should also become translatable.

Today the constructor sets every column of `m_list` to a fixed width, `twips(widthTwips)` from `kColumns`. These are layout numbers: 1000 twips for the call, date and both times, 700 for Mode and Band, 800 for the RST columns and 1500 for the note. Nothing checks them against the font, so a heading wider than its slot, or a value wider than its slot, gets elided. That is the cause. The data never enters into the widths.

I'll move the sizing into a `sizeColumns()` method, declared in the header. For each column it starts from the layout width, so nothing ever gets narrower than today. It then takes the maximum of that, the header's `sectionSizeHint(c)` and the horizontal advance of each cell's display text, measured with the list's font, plus padding. The padding is twice the style's `PM_FocusFrameHMargin` plus 12 pixels, which leaves room for the item margins.

Qt already offers `resizeColumnToContents` and the `ResizeToContents` section mode, but I won't use them, for two reasons. First, they walk as many rows as the header's `resizeContentsPrecision()` allows, 1000 by default, and a log can be long. Second, a note column sized to its longest contents could become enormous. Cells are already cut at `kShownChars` (512) so that a multi-megabyte field is never laid out whole, but even 512 characters is far wider than the window. So I measure only the first `kMeasuredRows` (200) contacts and cap each column at three times its layout width. Anything past that cap is what the sideways scrollbar is for.

Edge cases:
- A blank or empty result gives zero rows to measure, so only the heading and the layout width count.
- The cap can in principle fall below the heading hint if a translated heading is very long. With the current Russian headings it does not, but a future translation probably deserves a glance.
- Columns that are only measured on the head of a long log may still elide a later, wider value. I accept that.

On translation, the free function `readAdifWithProgress`, the column table in the anonymous namespace and the window itself should all share one context. So I use `QCoreApplication::translate("ImportWindow", …)` rather than `tr()`, and mark the table headings with `QT_TRANSLATE_NOOP` under the same context. `headerData` then translates the stored key at display time. The technical headings "Mode", "Band", "RST tx" and "RST rx" stay plain, as they are the same in any language. The new calls need `QCoreApplication` and `QStyle` to be included. The translation sources will probably need regenerating so the new context is picked up.

For tests, a new case should open `logger.adi` and check two things for every column. The first is that the header's section size hint fits within the column width. The second is that each value's text advance plus a small margin fits as well. The existing `importCopiesSixFields` asserts that column 0 is exactly 67 pixels, which will no longer hold once a heading or value widens it. I'll relax that check to "at least 67", which keeps the guarantee that the layout width is the floor. The window title and the translated "Дополнительно" heading should still compare equal to the Russian source text when no translator is loaded.